There are two copies of the logic that reads and writes a note's own extended attributes, the stored selection range and the display name. One copy lives in the note reading/writing code and the other in the note metadata code. Both must reject empty values, values over the read limit, and values that are not valid UTF-8, and both must skip writing empty text. They are identical today, but nothing keeps them that way, so a later fix to one could quietly drift from the other. There should be a single shared behaviour that both paths use.

Right now the file that implements readNote and writeNoteMetadata has its own anonymous-namespace attributeText helper. It calls platform::readAttribute with note_metadata::kAttributeReadLimit, returns nothing for a missing or empty value or one that fails platform::firstInvalidUtf8Offset, and otherwise decodes it as UTF-8. writeNoteMetadata uses a local lambda that writes only non-empty values. The NoteMetadata implementation has an almost identical attributeText, which takes a QString name, plus a writeAttributeText. That is why this file includes ExtendedAttributes.h directly.

I'll promote the NoteMetadata versions to public free functions declared in NoteMetadata.h: readNoteAttribute and writeNoteAttribute. Both take a const char* name, so callers pass the note_metadata constants. That header is already included here, so the private helper, the lambda and the ExtendedAttributes include can all go. I could instead have moved the helpers into a platform-level header. But the rules involved (the read limit, and which names count as "ours") belong to note metadata, not to generic attribute access, so NoteMetadata.h is the natural home. In readEAFromURL the loop currently passes the listed QString name. Since only the selection or display-name names get past the filter, I can map back to kSelectedRange or kDisplayName and call the shared function with the constant.

Behaviour should not change. Reads still return nothing for empty, over-limit or invalid UTF-8 values. Writes still skip an absent or empty optional and ignore failures. readNote still reads metadata only when asked and the text is non-empty. A test should cover a round trip through writeNoteMetadata and readNote. It should also check that an invalid UTF-8 attribute and an empty one both come back as nullopt, and that writing an empty display name leaves any existing attribute untouched.